The rules for which answers a message box offers, and which answer its first button gives, are written out separately in the Python-driven interface, the console interface and the recording test interface. The copies are phrased differently and can quietly drift apart. I want one definition of these rules that every interface uses, so that scripted, console and test runs always agree on what a box offers and answers by default.

Right now PythonUserInterface::Show relies on two private helpers in an anonymous namespace. FirstButton gives Ok for Ok and OkCancel boxes and Yes otherwise. Offers checks a given answer against the buttons, and a default branch treats every other kind (in practice YesNoCancel) as offering anything but Ok. The console's Choose keeps its own HasButton and FirstButton, and the recording interface has yet another FirstButton built as a switch. For the four MessageButtons values the copies agree. The real problem is the repetition, plus small differences like the default branch here against an explicit YesNoCancel case and a trailing false there.

I'll declare both rules once next to the MessageButtons and MessageAnswer enums and define them in the shared interface source. Then I delete the local copies and call the shared versions. Show keeps its own fallback: an unoffered answer becomes Cancel on OkCancel and No otherwise. Only the membership test moves. A test should pin the offered set and the first answer for each button kind. It should also check that Show maps No on an OkCancel box to Cancel and returns the first answer when no answer is scripted.